When the shared history server on the plant database is unreachable, the recorder keeps transfer records in its local spool and retries later. The operator at the DNC window cannot see this happening. Records can pile up for a long time, and nobody knows the shared history is incomplete until someone looks for a transfer that is not there. The window's status bar should say how many records are still waiting, for example "Shared history behind by 3 records". It should say nothing once the server has taken them all. Screen readers should hear the same text.

Today the recorder spools records the server refuses and retries them on its own. The window is handed only the journal to write to and has no way to learn the backlog. The status bar already has a Pending panel, which is hidden until it has something to show, plus time and date panels refreshed by a one-second clock tick. The recorder exposes `behind()`, a count it keeps itself without reading the database. That makes it cheap enough to poll. I'll add a `historyBehind` callback to the window options rather than giving the window the recorder type. The journal is only a `TransferJournal`, and a plain function keeps the window ignorant of how recording works. If the callback is empty, the window says nothing. Both the sub-net launcher and the network manager need to set it, each pointing at their own recorder.

For display, I'll add a HistoryBehind label next to Pending and refresh it from the existing clock tick, not from a separate timer or a signal. Polling once a second is plenty for a backlog. The text comes from a `historyBehindText` helper that returns an empty string for zero and otherwise fills the looked-up string with the count. The panel updates only when the text changes. It sets the accessible name to the same text and shows the label only when the text is non-empty, so a caught-up recorder leaves it hidden.

The test needs a writer whose acceptance I can switch: it refuses while an atomic flag is false. I use a short spool retry so recovery happens within the wait. After recording three transfers and flushing, `behind()` should be 3, and the label should eventually read "Shared history behind by 3 records", be visible, and carry that text as its accessible name. Then I turn the server on. The label must hide, its text must be empty, and `behind()` must be 0. Before anything is recorded, the label must start hidden.